After a lossless rotate or flip, the EXIF orientation rewrite leaves some Orientation tags stale. Only a single SHORT or LONG in IFD0, the Exif IFD and the IFD chain is updated. Tags the image services still read as an orientation keep their old value: other integer types, tags with several values, and tags in the GPS or Interoperability IFDs. One damaged directory also stops the whole search. Multi-picture files need the same fix: the library turns their further pictures, but those pictures keep their old orientation and then display wrongly. Every tag the reader honours should end up consistent.

Today `WriteExifOrientation` finds the first APP1 segment whose payload begins with "Exif\0\0" and walks its TIFF block. It starts at IFD0, recurses into 0x8769, and follows next links in the range 1..65534. It keeps an Orientation entry only when the type is SHORT or LONG and the count is 1, and it writes four bytes into the entry's value field. A `WalkEnds` thrown anywhere unwinds to the top, so a bad Exif IFD also hides IFD1. GPS (0x8825) and Interoperability (0xA005) pointers are ignored. The file's other pictures are never looked at.

The cause is that the writer and the reader apply different rules. The header now declares one shared rule, `OrientationValueWidth` and `OrientationValue`. Under it, BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG entries with a count of at least 1 hold an orientation, and their first value is what gets read. I'll have the writer use exactly that rule. That way any entry the reader would honour also gets rewritten, in its own width and in the file's byte order. When the values don't fit in four bytes, the first value sits at the entry's offset, and I'll check that the whole value lies inside the block before accepting it. A single value's padding is written as zeros. When there are several values, only the first one's width is written and the rest stay untouched.

I'll split the walk into one IFD step and a chain loop. Each pointer's chain catches its own `WalkEnds`, so a broken directory ends only its own chain. The IFD0 step stays outside that catch, and IFD1's chain is walked only when IFD0 walks cleanly. Each entry is tagged with the directory it came from. For the further MPF pictures I need each one's old orientation, the value the image services would read. That is the entry from the latest of Ifd0, Exif, Gps and Interop, taking the first entry within each directory. Thumbnail chains and chains after the other IFDs don't count toward it.

For the MPF case I reuse the existing `vantrel::ReadLayout` and `ReadMpfIndex` rather than writing another index parser. Those work on the whole file in memory, so a huge file can throw on allocation. I'll catch that around the further pictures alone so the first picture's writes still happen. Each picture's marker walk is confined to its own [start, start+size) range by a bounded read helper. Its new value is `OrientationTable[code-1][old-1]`, and only for a code from 1 to 5 and an old value from 1 to 8. Because of that, `WriteExifOrientation` takes a transform code, defaulting to 0. The early return now happens only when both the orientation is 0 and there is no valid code.

All writes are collected first and applied afterwards, so nothing is read after something has been written. A hostile block can have entries whose values share bytes. For those I keep the first claimed range and skip any write that overlaps it, so every value written still reads back as written. The length of the file never changes.

Elsewhere, the transform driver probably needs to pass its code through to this call, and that still needs a look. The property test's `InRewrittenField` has to accept any entry that the shared rule treats as an orientation, in its own width. Tests should pin these cases:
- BYTE and SSHORT entries get rewritten.
- A count above one with an offset value changes only the first value.
- Entries in the GPS and Interop IFDs are found.
- A broken Exif IFD still lets IFD1 be rewritten.
- Overlapping entries get only the first write.
- An MPF second picture with its own orientation ends up with the table value.
- With orientation 0 and a valid code, only the further pictures change.